Container contents probably cannot be written correctly when containers are saved before weapons and other item records exist, so their references to those items may be missing or wrong. The save driver should handle container contents once every item type has been saved, and the step order test should enforce this.

The test StepsRunInTheirOrder compares saveSteps() against a fixed list of steps. In that list saveContainers runs early, right after saveBooks and before saveDoors, saveLights, saveMisc, saveStatics, saveFlora and saveWeapons. If container records point at inventory items by ID, those IDs probably do not exist yet when containers are written, because lights, misc items and weapons come later. I don't want to move saveContainers to the end, since other steps may depend on containers already existing. Instead I add a second step, saveContainersAfterItems, that runs after saveWeapons and before saveNpcs. That is the point where all item types are done, and NPCs and creatures, which may also reference items, are still to come.

The production order in saveSteps() has to change in the same way. The new step needs its own implementation, probably in the driver alongside the other steps. The test still checks the size first with ASSERT_EQ and then the exact order. It should pin down that the new step comes after saveWeapons and before saveNpcs, and that saveContainers keeps its early position.